Several sources and tests wrap long statements well short of the line length the project allows. Examples are the calls to forward_transaction2 and forward_transaction in the exports tests, a few EXPECT_EQ assertions, and the ForwardTransaction2/ForwardTransaction declarations and definitions. Running the formatter over these files reflows them, so every formatting pass produces noise in unrelated work. These files should match what the formatter produces at the configured width. Behaviour, test expectations and exported signatures must stay exactly as they are. Later changes that touch these lines should then show only real edits.

Right now the exports test fixture's Forward helper breaks its forward_transaction2 call after the "12" argument, and puts fluid_key on the continuation line. The FluidNameAndPartNumberComeFromTheIni test splits an EXPECT_EQ so that a lone "0u);" sits on its own line. It also breaks a std::string(...).size() expression in the middle of a member call chain. NullTextsAreEmptyTexts wraps its twelve nullptr arguments after seven. The lines the formatter would accept reach further before breaking. None of this is wrong at runtime, but it is not what the formatter emits, so anyone who formats a touched file gets these hunks mixed into their own work.

The cause is only layout. The statements were wrapped to a narrower width than the one now in force. I could hand-edit just the lines someone happens to trip over, but that leaves the rest inconsistent and the same noise comes back later. It is better to let the formatter (probably clang-format with the project's settings) rewrite these files in one go, and to keep this pass free of any other edits so it is trivial to review. The same reflow reaches the header declaring ForwardTransaction2 and ForwardTransaction, the source defining ForwardTransaction2 and its braced initializer passed to Service::Instance().ForwardTransaction, the LogTest Entries() assertion, and the ReadSettingTest empty-tag assertion. Those move together so the tree is formatted uniformly.

The risk I have to watch is anything beyond whitespace slipping in. String literals such as "2,123456.A,140604,111030,7,F04,12,4,Default Oil,DEF-1,1,0,0," must stay byte-for-byte, because the tests compare cache lines against them. The argument order of forward_transaction2 matters too: trans_no, the job and date fields, fluid_key, "Default Oil", "DEF-1", quantity, "0". The same goes for the twelve and eleven nullptr arguments in the null test. In the header, the parameter lists of the exported functions keep their names, types and order. Only the breaks between them move, so the exported interface stays as it is. The parenthesised std::vector in the log assertion has to keep its parentheses, or the macro would split on the commas.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The ExportsTest cases, LogTest and ReadSettingTest should all pass untouched, with the same assertions and expected values. A second formatter run over these files should then produce no changes at all.